NativeMount silently cuts any root directory longer than 63 characters. On machines where the game or save folder sits under a deep path, files under that root cannot be found and cannot be saved. The root should be kept whole, whatever its length.

Today the NativeMount constructor copies the root into m_root and then resizes it to kMaxRootLength, which is 63, whenever it is longer. OpenRead already uses names of any length whole, so the root is the only part of the path that is limited. A long install or save directory is cut short, keeping only its first 63 characters. The mount then points at a different folder, or at none, so reads fail and save writes go to the wrong place.

I will not raise the constant. I will drop the cut and the constant entirely, because m_root is already a string that grows as needed. The header comment should say the root is kept whole, and that a path the system cannot open gives null. Any other user of kMaxRootLength still needs a look, because the constant goes away. A test should mount a root longer than 63 characters, then check that OpenRead finds a file under it and that OpenWrite works on a save-file mount.